The launcher never sets up race-specific level branches at startup, so race levels probably build their spatial tree from generic branches. Race levels need branches that count static mesh geometry and materials without activating objects, so the launcher should provide them the same way it provides its other race pieces.

In main, the launcher installs its race pieces one after another before choosing the browser backend: the game data factory, the race access points, CNRaceSound and the script bindings. Nothing there sets the factory that CPLevelBranch uses when a level tree splits, so a race level's tree probably falls back to the generic branch. The race branch counts static mesh vertices and indices (twice when the part casts a shadow) and materials, and it leaves objects inactive. That code exists in the PRaceLevel header, but the launcher never turns it on.

The fix is to include LauncherExtras/PRaceLevel.h and call InstallRaceLevelBranches right after InstallRaceAccessPoints, in the same startup block as the other installs, so the factory is set before any level loads. I'd rather install it once at startup than per level, because the factory is process-wide, like the others. For the same reason, tests that install it have to clear it afterwards with CPLevelBranch::SetFactory({}). A test should check that static parts alone are counted, that shadow casters count double, that no object is activated, and that Build produces CPRaceLevelBranch children.